The defaults store accepts a key of any length. A key longer than any row the store will load back is not reliably turned away. It may even end up stored where another key reads it. Writing such a key should fail, and no other key's value should change.

Separately, the SQLite fixtures that the defaults tests use to build store files are private to that one test file. These are the clean database, the hot rollback journal and the foreign write-ahead log. Other suites, such as the container launch tests, need to prepare the same kinds of store files, so the fixtures should be shared.

The defaults tests build their own on-disk fixtures with raw SQLite, using a set of file-local helpers. `kOwnTable` is the CREATE TABLE statement the store itself issues, and `counterRow` produces an INSERT for `kCounterKey`. `exec` runs SQL and records a failure with the message. `makeDatabase` creates and cleanly closes a database. `leaveHotJournal` copies a rollback-journal database mid-transaction, after `sqlite3_db_cacheflush`, together with its `-journal` file. That leaves the uncommitted value in the file and the committed one in the hot journal. `foreignLog` returns the `-wal` contents of an unrelated database. All of these live in an anonymous namespace in this one file, so nothing else can use them.

I want other suites, the container launch tests among them, to lay down the same store states. That lets them check that a launched process copes with a hot journal or a stray log. Copying the helpers would let the two versions drift apart, which matters most for `kOwnTable`, because it has to match what the store creates. So I'm moving them into a shared header under tests/support, next to TestSupport.h, in the `testing_support` namespace. This file will then pull them in with using-declarations. `exec` is too generic a name to export from a shared namespace, so it gets a more specific name there. I'll call it fully qualified at its few remaining call sites in the reader test, rather than add a using-declaration for such a small helper. `kCounterKey` stays here because other tests in the file still use it. Whether the shared `counterRow` writes the same key needs a look when I write it, since the existing tests rely on that exact row.

The launch helper in the other suite also grows an optional `containerPath` argument. That lets the command line name the container differently from `container.path()`. It doesn't touch this file, but it is probably part of the same effort to run store scenarios from process-level tests.

The second issue is key length. The store loads rows back when it reopens, and there is a limit on what it will load. A key longer than that limit can still be written, and after a reopen it is either lost or, worse, read back under some other key. That is probably through truncation, though I should confirm the mechanism in the store's load path. The behaviour I want is simple: `setIntegerForKey` returns false for such a key, and nothing is written. The check has to be on the setter's input length against the same bound that loading enforces, so the two cannot disagree.

The edge case to think about is the exact boundary: a key that is just long enough to load must still be accepted. The test doesn't need to hunt for that boundary, though. A key of 1 << 17 'k' characters is far beyond any plausible row limit. That makes the refusal unambiguous, and the assertion stays stable if the limit is tuned later.

For the test, I'll add it to the existing reopen test, which already has a reopened store with known values. It asserts that setting 1 on the huge key returns false. It then asserts that `integerForKey("zero")` is still 0, so the refused write did not land on a neighbouring key. The existing hot-journal, foreign-log and reader tests should keep passing unchanged on the shared helpers. That confirms the move preserved their behaviour.